The recovery window's status lines ("raw_progress", "recovery_reading", "recovery_total_files") stick a number or size onto translated text without bidi isolation and with uneven spacing. In Arabic the value can jump to the wrong side of the label, and some labels end up with a doubled space or none at all. Each label should be followed by exactly one space and then its value, which should display correctly in right-to-left languages.

Right now `status_text` and `found_text` build these strings by hand. `raw_progress` and `recovery_total_files` get the translation, a literal space and the value. `recovery_reading` gets the translation with the number glued straight on, so it depends on the translation ending in a space. None of the values are wrapped in the U+2068/U+2069 isolates that `lang_fill` already applies. So a digit string after Arabic text can be reordered by the bidi algorithm, and a translation that already ends in a space gets two.

I'll add a shared helper next to `isolated` and `lang_fill`. It takes the translated label and adds a space only if the label doesn't already end in one, then appends the isolated value. Switching these keys to `lang_fill` placeholders would mean rewriting every language's strings. This helper keeps the existing texts as they are. A test should pin down both cases: an Arabic label without a trailing space and an English "Entries read: " that has one. Both must give exactly one space before the isolated value.